When batch conversion is asked for a route whose external program can't be found, the error message just repeats whatever the path label in the window says. Users need a clear "<Program> Not Found" message that points them to the [Paths] section of Morvane.ini, where they can fix it.

In runBatchMode, after selecting the route's tab and setting the source, I check whether cmdConvert is enabled. When it isn't, the message currently borrows its reason from lblPath, first its text and then its caption if the text is empty. That reuses interactive UI state as a diagnostic. Whatever the label happens to hold may not say which program is missing or where its path is configured. The window disables Convert precisely when the route's program is missing, so the cause is already known. I can state it directly instead of scraping a label.

I'll build the message from ctx.paths.programName[route->tab], the " Not Found" wording, and a pointer to the [Paths] section of Morvane.ini under ctx.programDir. I'll pass programDir through QDir::toNativeSeparators so the path looks right on Windows. The return value stays NothingProduced. The batch test that points Hevea at a nonexistent path should check that stderr contains "Hevea Not Found", alongside the existing exit-status and no-output checks. I should also confirm that programName holds that display spelling for the Hevea route.